A data packet file written by TClientDataSet::SaveToFile should give back whatever it was given. Column names and text values come from the server and from controllers, so they can hold Cyrillic, blanks, quotes, '=', '<', '/', '&', '%', tabs, line breaks or other control characters. Today some of these do not come back through LoadFromFile as they were written. Any such name or text should survive the round trip exactly. A name or value that no file can hold, meaning bytes that are not UTF-8 or a NUL, should be refused with an EDatabaseError that gives the reason in Russian, and the file should stay as it was.

Each row stores its values as attributes, and each attribute is named after its column. An XML attribute name cannot hold a blank, a control character, or any of = < > / & " '. So a column called "Выход, т" or "a=b" probably produces a row the reader either refuses or splits wrongly, and the name does not come back. Text values are escaped with appendEscaped, but I have not confirmed that every value in my list survives both it and the reader's rules on character references. The test will settle that. Bytes that are not UTF-8 or that contain a NUL cannot be kept in a file that declares UTF-8 at all. The reader refuses such a file, so writing one only hands the failure to whoever opens it later.

For names, I keep the FIELD element holding the real name. In the row attribute, a name that cannot stand there as it is gets encoded: "%~" followed by the name, with each offending byte written as '%' and two hex digits. '%' is one of the encoded bytes, so a plain name never holds '%', and an encoded form, which always starts with '%', can never be mistaken for a plain name. That keeps names like "%~20" and "50%" apart from encoded ones. Plain names such as "Interval" are written as before, so existing files do not change. I prefer this to refusing awkward names, which we do not control, and to moving values into child elements, which would change the format every reader expects.

Non-UTF-8 bytes and NUL have to be refused before the file is opened, so that a failed save leaves the previous rows in place. The message has to say what is wrong and where. For a name I give the column's position, such as "имя столбца 1 не в кодировке UTF-8", because the name itself may not print. For a text I give the column's name, such as "текст столбца Interval содержит нулевой байт". The header comment of the data packet code needs to describe both the encoding and the refusal.

The test builds a dataset whose columns have hostile names, fills every cell with hostile texts, and saves it. These include CRLF with a fake section, "]]>", "&#0; & &amp;", \x01\x1F\x7F, an empty string and a tab. It then reloads the file and checks every name in order, the record count, and every cell. Next it saves four small datasets that must each be refused: a name that is not UTF-8, a name with a NUL, a text that is not UTF-8 and a text with a NUL. For each one it expects an EDatabaseError whose message contains the reason, and it checks that the file's bytes are still those of the first save.